The "-180 ph" box on the review page applies one setting to every measured memory. A curve read from a table is the loop gain as written, so turning its phase by half a circle shows it wrong. It also gets wrong phase and gain margins. Each memory should keep its own choice, with the margins taken from the phase as it is shown, and the choice should survive saving and reloading.

Today CBodeData keeps only the points, name and measured figures of each memory. The turn by half a circle comes from the page's single m180 box. MeasureMargins sets the phase margin to the raw phase in degrees plus 180 and looks for the gain margin where the raw phase is nearest -pi. The review page then takes 180 off the margin whenever the box is ticked. That works for the analyser, which writes a loop whose phase at crossover equals the margin. It breaks for a table's curve, which should not be turned. I am adding two per-memory arrays, minus180 and fromTable, both defaulted in Clear. The alternative is one more global flag, but then a table's curve and an analyser curve could not be shown correctly at the same time.

MeasureMargins will work from the phase as shown. The phase margin will be 180 plus that phase, kept in (-180, 180]. The gain margin will be read where that phase is -180 or a whole turn from it. A table's memory will be interpolated between its points rather than taken at them. The archive has to save and load both flags, the plots have to read the memory's own choice, and the box handler has to change only the displayed table memory. Tests should check margins for turned and unturned curves, the wrap to -180 or a whole turn from it, and that the flags come back unchanged after saving and reloading.